When a node carries a place for each bar end, the force distribution for a collapse mechanism is worked out without knowing which bar's end turns at each hinge place. The moment checks and collapse loads for such nodes can then be wrong. The moment check of every mechanism, and the force distribution reported for the governing one, should account for the specific bar end that turns at each place.

Right now Controleer calls BepaalKrachtsverdeling with only the equilibrium, the mechanism's place indices and its collapse load. Analyseer does the same for the governing mechanism. A place index alone cannot tell which bar end at a multi-bar node forms the hinge. The distribution probably falls back to some node-level assumption that ignores the bar. TMechanismeOpgave gets a Staven vector for that, holding one bar per place. It may be empty, or hold -1 for a place, and then the weakest bar end at that node is used. I pass mechanisme.Staven as an extra argument, so both call sites share one convention. I do not re-derive the bar inside the distribution, because it has no mechanism context.

Opgave has to fill Staven. That is why TUitslag::VoegToe now takes the analysis places. BepaalKrachtsverdeling's signature changes, and all its callers need a look. A test should cover a node with two bar ends of different plastic moments where the stronger end turns. The moment ratio should reflect that bar, while an empty Staven still gives the weakest-end result.